Readers that promise to skip keys they don't know still reject a document when one of those unknown keys appears twice. This affects the board file, the news feed and the lenient service answers. A file or reply that is otherwise valid fails just because an ignored field repeats. That is the wrong way round: unknown keys should be dropped however often they occur. A known key given twice must stay an error. On the board, a switch name that appears again should replace the earlier entry and count as one switch. Tests should pin all of this down.

Today parse_board and parse_news_feed call read_json_document with default options. Judging by the new strict-JSON test, the default refuses any repeated key while building the tree. The record walk never gets to judge the repeat. So {"x":1,"v":1,"x":{}} fails on the board even though "x" is a key it would skip anyway. The same rule sits in front of every lenient reader, so the promise to skip unknown keys only holds when each unknown key occurs once. The answer readers probably have the same issue, and I need to check how read_sign_in_answer builds its tree.

The reader already has a knob for this, RepeatedKeys::keep. It keeps repeats in the tree and leaves the judgement to the record walk. The walk reports "duplicate field" for a known field given twice even when it skips unknown keys. That puts the decision in the right place: only the code that knows the field table can tell a harmless repeat from a real conflict. I could instead keep refusing at parse time and add an allow-list of ignorable names. That would duplicate every field table and drift out of step with them. So each lenient format should opt into keep, and known fields stay guarded by the walk.

The board has one extra wrinkle. The switches map is walked member by member into board.switches, and switch_count is taken from v.members.size(). Once repeats survive parsing, {"a":{...},"a":{...}} has two members but produces one map entry. The later one wins, because board.switches[member.key] = s overwrites the first. I want that replacement behaviour, but switch_count then has to come from board.switches.size() after the loop, or the count would include the duplicate. Inside a single Switch record, "on" twice must still fail, while an unknown "y" twice must pass.

Some edge cases need tests. An unknown key can repeat with different value types, such as a number then an object or array, and that should still be skipped. Unknown repeats inside nested records also count, such as news items or switch bodies, not just at the top level. A repeated top-level known key like "items" must fail even when both values are empty arrays. For the answers, read_service_error is strict about unknown keys, since an extra "message" already fails. "error" twice must fail there too. The lenient sign-in answer must accept "extra" twice, with mixed types, and reject "verified" twice.

The tests should show three things: unknown keys repeated at each level parse, known keys repeated at each level fail, and the board keeps exactly one switch "a" with the later value, on=true. Known keys should fail with the Json kind where the board reports kinds. The music catalog and how-to-play readers follow the same pattern elsewhere. Their test tables should gain matching cases so every lenient format behaves alike.